The database test that checks what a retained transaction leaves behind after a reconnect only covers confirming with retention, or not ending the transaction at all. Nothing checks that undoing work with retention actually discards the row and keeps the transaction open. Nothing checks that this still holds when the transaction's own defaults would commit on disconnect. The test should cover a retained roll-back too, on its own and together with a commit-on-disconnect transaction, so that a regression in that path cannot go unnoticed.

Right now each case in CommitRetainingSobreviveAReconexaoEODesconfirmadoSomeAoDesconectar carries a boolean, confirma, for how the transaction ends. The loop inserts a row into DBT_ITEM and checks that db_ is in a transaction. It calls CommitRetaining when confirma is set and checks InTransaction again. Then it disconnects, clears the transaction, and presumably reconnects to compare the row count with esperado. A boolean can only say "commit with retention" or "do nothing", so RollbackRetaining is never exercised here.

I am replacing the flag with a small local enum of three states: nada, confirma and desfaz. Adding a second boolean would allow a meaningless case where both are set. The enum stays local to the test because nothing else needs it. The loop calls CommitRetaining for confirma and RollbackRetaining for desfaz. The existing assertion that the transaction is still active afterwards then also covers the roll-back path, which is the point of "retaining". The four existing cases keep their expectations, with true mapped to confirma and false to nada.

I am adding two cases. A plain retained roll-back must leave "0". A retained roll-back under a transaction with its own defaults must also leave "0". That second case matters because the same setup without the roll-back commits on disconnect and yields "1". It proves that the work undone with retention stays undone and does not get committed later. Since ids are handed out per case starting at 100, the new cases need no other bookkeeping, though I should confirm the id increment still runs for each entry.